Today a user can look back at earlier saved scores for a domain quiz or exam, but nothing helps them go back over the questions they got wrong. They want a File menu entry that lists each bank with saved scores. Choosing one should load that bank reduced to the questions its saved scores missed, ready to start. If nothing was missed, the program should say so plainly. This turns past results into focused review, so users stop retaking whole banks just to revisit their mistakes.

The main window builds the File menu with the load submenus and "View Previous Scores". RefreshSavedWorkEntries rebuilds the score menu from ScoreEntries built from the catalogue and the user folder. SelectBank loads a chosen bank and fills in the countdown inline from ComputeTimeAllowance and the bank's QuestionCount. Nothing turns saved scores back into a practice run. The header therefore needs a practiseMenu QMenu pointer beside scoresMenu, an owned menu helper with an accessor like Scores(), and a public PractiseMissedQuestions(kind, index) entry point.

A practice run first loads the bank through SelectBank, then cuts the bank down to the missed questions. Because the cut happens after SelectBank has set the timer, the time left would be computed for the whole bank. So I'm pulling the allowance code out of SelectBank into a private SetTimeAllowance. SelectBank calls it, and the practice path can call it again once the question count has shrunk. That keeps a single rule (time per question times the questions loaded) and avoids copying it. The menu is fed from the same score list RefreshSavedWorkEntries already builds, reduced to distinct banks, so the two menus stay in step with each other.

Edge cases: a bank with scores but no misses, which needs a plain message instead of an empty quiz. Score slots that fail to read. Question numbers out of range. When no bank has scores, the menu should show a disabled "No scores available" entry, taken out of the menu rather than hidden once banks are listed, so screen readers don't list it. Tests should pin down that the reduced run's time allowance matches the subset's count, not the full bank's. They should also check that misses are gathered newest score first without duplicates, and that the menu lists each bank once.